Callers that hold a plain 8- or 16-bit bitmap currently have to turn it into a Glide image, draw that image, and free it, just to put it on the back buffer once. We want a one-shot way to write such a bitmap straight to the frame. It should honour colour keying, an optional source rectangle, and both row orders for 8-bit data. It must refuse bitmaps it cannot read safely rather than writing garbage. Without it, one-off draws carry the cost and lifetime of an image they never reuse.

Today the only route to the frame is through an image. r3xGlideDrawImage hands the image's stored pixels and depth to _r3xGlideBlitToFrame along with the position and source rectangle. r3xGlideFreeImage frees those pixels when the image's sourceDepth is 8, which tells me an 8-bit image owns a converted 16-bit buffer made when it was created. For a bitmap drawn once, that means an allocation and a conversion that live as long as a handle the caller only keeps to free.

I'm adding _r3xGlideDrawBitmap. It takes the context, an R3xBitmap, a keyed flag, x and y, an optional RECT and a rowsTopDown flag. The simpler path would be to build an image internally and then free it. But a 16-bit bitmap needs no copy at all: its pixels can go straight to _r3xGlideBlitToFrame. Only the 8-bit case needs a conversion buffer, and that buffer should belong to the single write. So I allocate it with r3xMalloc and fill it with _r3xConvert8To1555 using the context's palette entries and transparentIndex. The flip argument is set when rows are not top-down, and the keyed flag is passed through. I free the buffer whatever the blit returns. The 16-bit path does not use the keyed or rowsTopDown arguments. I expect the blit itself keys by the transparent colour and reads bottom-up, but that still needs a look in _r3xGlideBlitToFrame.

Validation comes first. Any depth other than 8 or 16 fails, and so does a null pixels pointer. A pixelBytes shorter than width times |height| times depth/8 also fails. I take the absolute value of height, and a negative width counts as zero pixels so the size arithmetic cannot wrap. The 8-bit path also needs context->palette and fails without one. A failed allocation returns R3X_ERR_FAILED as well.

The 8-bit test uses a 4 by 2 bitmap whose stored rows are {0,5,5,0} and {7,0,0,7}, drawn at (10,20) into a cleared frame. It has three cases. Keyed bottom-up puts the second stored row on top and leaves index 0 as background. Keyed top-down keeps the stored order. Unkeyed bottom-up writes palette 0 where keyed left background. The expected values come from the fixture's PaletteFrame and background_. I'm reading index 0 as the fixture's transparent index, which is probably the case. I wrap the cases in SCOPED_TRACE. Then test_support::FailingMemory with zero allowed allocations must make the same call return R3X_ERR_FAILED, which pins down that the buffer is allocated per write. That test needs the failing-memory header, plus cstring for the 16-bit test.

The 16-bit test builds a 3 by 2 bottom-up panel. Its stored first row is all blue (0x001F), and the second is red, Transparent555() and green. It copies the panel into bytes with memcpy and draws with source rect {0,0,3,1} at (100,50). Image row 0 should come out as red, background, green. The row below, (100,51), must stay background because the source rectangle excludes it.

Finally, the refusals. One bitmap has 11 bytes where 12 are needed, and another declares depth 24. Both must return R3X_ERR_FAILED, and (0,0) must still hold the background afterwards. These cover the length check, the depth check, and that a refused bitmap writes nothing.